In the watch window a hit goes by with no sign. The score digit just changes, and the hit tank shows nothing. Hits should show in the watched match as a burst on the hit tank and a pulse of the score. A connection's first block should not count as a hit, since it brings the whole match and not a new event.

The watch window now builds its field, the caption and a SceneView over model_, and shows the stream's match only through that view. The play field is getting a hit-effects overlay that follows a SceneView. I want the same overlay over the watch window's field. It follows view_ from construction with false. When the stream goes live it follows again with true. The comment at the change says a connection's first block brings the whole match. So the score jumping from whatever it was to the server's current value must not be read as a hit, and the true flag is probably what tells the overlay to take the next change as a baseline. The watch window has no game timer like PlayWindow's setTicking. The effects therefore tick from the start.

The header needs a forward declaration, the effects_ member, and an effects() accessor so tests can stop ticking and step frames themselves. In the existing picture-comparison test the stream brings a real hit. The test then has to advance HitEffects::kFrames frames before comparing with the server's picture, or the burst would spoil the match.